Device work in the window, such as the connect handshake and the information reads, no longer finishes inside the call that starts it. Tests that check labels, wire traffic or connection status right after a plug-in or a button click can therefore see stale state. The hotplug end-to-end tests need to wait until the box work is done before they assert anything.

In the hotplug end-to-end tests, plugInConnectsAndReadsThroughHidraw and plugInAgainUnderNewNodeConnectsAgain poll label_connect_info until it reads "VOTK已连接". They then check label_6 being "SW-77" and that the connect button is disabled, and the first also checks the status text. The first label change probably comes from the handshake, and the information reads that fill label_6 run after it. If the box work has moved off the direct call path, the polling can stop between the handshake and those reads, and the tests would pass or fail depending on timing.

I'll call the shared waitForBoxWork helper on m_window right after the QTRY wait in both tests. The other suites use it the same way, so I'm not adding a second QTRY for each label. Waiting once for the work to finish makes every assertion after it deterministic, including DeviceLink::instance()->isConnected(). The helper returns false on timeout, and wrapping it in QVERIFY turns a stuck exchange into a clear failure instead of misleading label comparisons.